The image reader and writer are too lenient in some places and unclear in others. A BMP whose pixel-data offset is absurdly large is reported as merely truncated. A palettised BMP whose indices run past its palette is not rejected. A PNG with far more compressed rows than its header declares is not refused. With a tiny --max-megapixels limit, the error reads "the limit is 0 megapixels". An interrupted write cleans up its temporary file only on SIGINT, not when the process is terminated, hung up or quit. Each of these should be refused, named clearly or cleaned up.

Right now the BMP hostile-file test patches the pixel-data offset to 0xFFFFFFF0 and expects "truncated BMP file". That message is true but unhelpful. An offset that lies billions of bytes past the headers is not a file cut short. It is a damaged header, and it deserves refusal before the reader goes looking for data that far out. I want two cases instead. An offset modestly past the end, 54 + 65536, should still read as truncated. An offset like 0xFFFFFF00 should be refused with "pixel data at offset 4294967040, far past the headers" under ExitRefused. The boundary between the two needs to be something the decoder can judge from the headers alone. I'll pick it in the decoder and keep both test values clearly on either side of it.

The palette check is the second gap. A BMP may declare fewer palette entries than its bit depth allows. The existing short-palette test writes 2 as the entry count and relies on the rest reading as black. The case I need to think about is indices that point beyond the declared entries. That should fail the way the PNG reader already does, with "palette index N past the palette". The new hostile case encodes Indexed(2, 2) with a palette count of 2, and the expected message names index 13. Once the decoder enforces this, the existing positive test would probably trip over whatever indices Indexed fills in by default. So I set Map[1] = 1 there, which keeps every index inside the two-entry palette. That test still checks what it was meant to check: that the unused entries read as black.

For PNG, a stream that keeps inflating well past the rows the header asks for is suspicious, and the decoder shouldn't go on decompressing it. I'll refuse it with "more image data than the image needs" under ExitRefused, since this is a deliberate limit rather than a read failure. On Windows the decoding goes through WIC, which makes its own choice about trailing data. So that case belongs inside an #ifndef _WIN32 guard rather than being forced onto both platforms.

The megapixel message currently divides pixels by a million and prints the result as an integer. A limit of 5 pixels therefore shows as "0 megapixels", which contradicts the fact that a 3 x 2 image is being refused. The limit should print without truncation, giving "0.000005" here. I'll adjust the formatting so that whole-number limits like the default 150 still read the same. The "150 megapixels" text in the other hostile cases pins that down.

Interrupt cleanup only covers SIGINT today. Closing the terminal (SIGHUP), a kill (SIGTERM) or SIGQUIT leaves the temporary file behind next to the output. I want the same handler installed for all four on POSIX. Each one should re-raise so the process still dies by that signal. The death test becomes a loop over signal and predicate pairs, and each failure message names the signal. On Windows only the SIGINT entry remains, with exit code 3 from the C run-time. After each signal the folder must hold exactly one file, and after the last one that file must still say "keep me".

Separately, I'm changing mask selection to follow an 8-bit mask's palette colour rather than its raw index. That lives in the resize job and its usage text, and it probably wants its own test there rather than here.